The webhook client takes apart URLs by hand in two places: once to check that a webhook target is an https URL and find its host, port and path, and once to mask a URL for log and error text. The config check of webhook.url and the proxy password masking each do their own parsing as well. These copies treat scheme, user-info, port and path slightly differently, so a URL can be judged one way in one place and another way elsewhere. All of them should split a URL the same way, with the webhook's accepted inputs and its masked log text unchanged.

Right now splitHttpsUrl compares the first eight characters against a kScheme constant of "https://", takes the authority as everything up to the first of "/?#", and refuses it if it holds an "@". It then looks for a port with rfind(':'), but only when the authority has no "]". So a bracketed IPv6 literal skips the port branch and becomes the host with its port still attached. A plain port must be one to five digits, read with ReadInt64, and must not be 0 or above 65535. The rest of the URL becomes the request path, "/" if empty, with "/" put in front of a bare query and any fragment cut off. MaskUrl finds "://" on its own, drops anything up to the last "@" in the authority, and adds "/..." when anything follows it.

The problem is that each of these, like the webhook.url check in the config reader and maskUrlPassword in the proxy code, decides for itself where the scheme stops and the authority ends. The config check only tests for the "https://" prefix, a length other than 8, and no whitespace, so its idea of a valid URL and the client's differ in ways nobody wrote down. I want the common SplitUrl in the shared url header to be the one place that returns Scheme, UserInfo, Authority, Host, Port and Rest, and each caller to make only its own decision on those pieces.

In splitHttpsUrl that means: reject when Scheme is not "https" or UserInfo is present. Keep the IPv6 case as it is by testing Authority for "]" and taking the whole authority as the host, with a comment that the exchange reads the port from it. Otherwise run the same digit and range checks on Port and take Host. The empty-host, default-path, leading-"?" and fragment rules stay as they are. MaskUrl rebuilds scheme, "://", host and optional port from the pieces, so user-info drops out because it is never added. I am not moving the proxy's password masking onto SplitUrl's authority, because a password can contain "@" and "/". It should keep using the last "@" of the whole text and take only the scheme length from SplitUrl. parseProxyUrl stays on libcurl's parser, since it needs the credentials decoded.

There are edge cases to check. Does SplitUrl report an absent port differently from an empty one after a trailing ":"? The digits check rejects the empty case only if it arrives as a present-but-empty Port. I also need to see what Host holds for a bracketed literal when MaskUrl rebuilds it. And I need to check whether Scheme is compared case-sensitively, as the old prefix test was. The includes in this file also have to follow the headers that now declare what it uses.

Tests should pin down the following. An "https" URL with a valid port, port 0, port 65536 and a six-digit port. User-info being rejected. A bracketed IPv6 host with a port. "https://host?x" giving "/?x", a dropped fragment, and a non-https scheme refused. For MaskUrl: user-info stripped, the port kept, "/..." only when a path or query follows, and "(webhook URL)" when there is no scheme.